The store code reads single values by hand in many places. Each site prepares a statement, binds a key, steps it and reads a column inside its own sqlGuard. This file's lookup helper repeats that pattern again. It should read a single value through the same shared path as the other store functions, so that error wrapping and binding stay the same everywhere.

Right now lookupOne is a template over the key type. Inside a sqlGuard it builds a SQLite::Statement, binds the key at position 1, and returns nullopt when executeStep finds no row. Otherwise it returns column 0 as a string. The shared row reader header is now used by the settings and sort-normalization code, and it has oneValue<T>, which takes a connection, SQL, a list of SqlArg and a context string. Keeping a private copy here means two places decide how a missing row and exceptions are reported. So I drop the template and take a SqlArg by value, moving it into the argument list. The return type stays Result<std::optional<std::string>>, and the context string goes through unchanged.

I still need to check that SqlArg converts implicitly from every key type the callers pass, probably strings and int64 ids, so the call sites compile unchanged. A test should pin three things. A missing row still gives an empty optional and not an error. A present row returns column 0. A bad SQL statement still produces an error carrying the given context.